Two test suites parse the server's Prometheus /metrics text, each with its own helper. The unit tests use a strict parser that checks every sample line is well formed and preceded by a # TYPE declaration. The engine API tests use a loose one that skips comments and reads values without any checks. So the real /metrics output from a running server is never held to the format rules, and the two parsers can drift apart. I want one shared strict parser used by both suites. Some over-long lines in these tests should also be rewrapped to the formatter's width.

The engine API test file has a local `Samples` function. It splits the exposition text into lines, skips empty lines and anything starting with '#', and splits each remaining line at its last space. The left side is the key and `std::stod` of the right side is the value. It doesn't check that each family has a # TYPE line, that the value is fully consumed, or that labels are closed. A repeated key just overwrites the earlier one. Two tests use it: `MetricsTellTheControllersAndTheListener`, and the event-drop test, which reads `tavrix_rpc_events_dropped_total` from it.

The unit test file already has `ParsePrometheus`, which does all of those checks. It accepts # HELP lines and requires # TYPE to be gauge or counter. It flags stray comment lines or blank lines, and requires a space before the value. It checks the family name was typed before its sample, that a label set ends in '}', that `stod` consumes the whole value, and that no sample key repeats. That parser only ever sees text built from a hand-made `MetricsSnapshot`. The live server output is exactly where a missing TYPE line or a duplicated sample would show up, and that path gets the weaker parser. The fix is not to make `Samples` stricter in place, which would leave two copies to drift apart. I'll move the strict parser into a shared test header, `remote/server/prometheus_text.h`, under the `test` namespace, include it from both files, and delete both local definitions. Both suites then call `test::ParsePrometheus`. Neither call site needs any other change, because both helpers already return `std::map<std::string, double>` keyed by "name{labels}".

Running the strict parser on real output has consequences I have to accept. Every family the server emits, including the dropped-events counter and the per-controller state and cycle families, now needs a # TYPE line before its first sample. Every label set must be closed. A blank line in the middle of the body would fail, where before it was quietly skipped. A trailing newline is fine, because `getline` yields no final empty line for it. Because the parser reports through `EXPECT_*`, a format problem shows up as a separate failure even when the `.at()` lookups afterwards still find their keys. If the live body breaks any of these rules, these tests will now fail, and that is the point. I also want to keep the parser's behaviour exactly as it is while moving it, so the unit test's expectations don't change. That includes its habit of continuing past a line with no space rather than aborting.

Other things need a look. The unit test file may no longer need `<set>` or `<sstream>` once its parser is gone, and the same goes for `<sstream>` in the engine API file. The shared header needs its own includes and gtest, since it uses `EXPECT_*`. The test build target must make the header available to both test binaries.

While in these files I'll rewrap the lines that run past the formatter's column limit. The affected lines are the `WaitUntil` on the setpoint read-back, the event-stream target loop, the MESSAGE execute assertion, and the nested `ws.Call` for `Name`. The end-to-end process test has similar long lines in `Send` and its setpoint wait. In the drop test I'll bind the parsed metrics to a local variable before asserting, which keeps the line short and reads more clearly.

For testing, the existing assertions already pin the important behaviour. The unit test checks escaped labels, known values, and that history rows are left out when unset. The engine test checks the content type, controller state, cycle max, and a non-zero dropped-events counter. All of these now also pass through the strict validation of whole lines, types and duplicates. I don't need a new test, only both suites passing with the shared parser.